The JSON dump of a backup file reports only the reader's error lines. When a file is missing something but no step of the read failed, scripts have no way to tell. The JSON form needs to carry those warnings as their own field, separate from the errors. That way tools can tell a clean file from a complete one.

Right now the JSON header says each document holds "file", "sets" and "errors". WriteBackupFileJson writes the report's ErrorLines and then closes the object. The report probably also collects warnings, in its Warnings member, for things the file lacks when the walk itself succeeds. None of that reaches scripts. I could fold the warnings into "errors", but "errors" is meant to be the reader's lines exactly as they are. Mixing in a softer kind of finding would change what that field means for anyone already reading it. So "warnings" becomes a separate array after "errors". Each line goes through Utf16ToUtf8 like the error lines do. The array is always written, even when it is empty, so the shape stays fixed.

I'll update the format comment at the top and the comment on WriteBackupFileJson so the stable interface lists the new key. The text dump is changing alongside this to escape control characters. A test should check that "warnings" appears, in order after "errors", for both empty and non-empty reports.